When media is converted again and the new frames cannot be put in place of the frame folder, the frame folder's earlier frames are meant to be put back. If putting them back also fails, they are lost: they were set aside inside the scratch folder, and that folder is deleted with everything in it. The user is left with no frames and only a generic "could not be stored" message. Earlier frames should survive any such failure. If they cannot be returned, the message should say where they are kept. A successful replacement should leave nothing behind.

In installFrames, once holdsOnlyFramesOf has confirmed that the frame folder holds nothing but this media's frames, the standing folder is renamed to "earlier" inside the parent of newFrames, which is the scratch. Then newFrames is renamed onto frameFolder. If that second rename fails, the code tries one rename back and returns the same failure message whatever happens. Its comment counts on the scratch's removal to clean up "earlier". That same removal is what destroys the user's frames when the rename back fails too. The set-aside copy has the same lifetime as the scratch, and it needs a longer one.

So I put the earlier frames beside the scratch instead of in it, at the scratch path plus "-earlier". That sibling stays on the same filesystem, so the rename is still cheap, and it is no longer removed along with the scratch. Since nothing removes it automatically any more, I delete it with removeDirRecursively after a successful swap, and only when there was a standing folder. On failure there are three cases. If the folder never moved, or nothing was standing, there is nothing to restore. If the restore rename succeeds, all is back as it was. In those cases the plain message is correct. Only when the restore fails do I return a second message naming the kept folder through QDir::toNativeSeparators, so the user can recover the frames by hand.

Separately, folderBytes and the QDirIterator include go. The media tool's budget check now measures the disk the scratch takes through diskUsage rather than summing file sizes, so the byte counter probably has no caller left; I still need to grep for one. Tests should pin down two things. After a successful reconversion, no "-earlier" folder is left beside the scratch. When both renames are made to fail, the earlier frames still exist at the named path and the message says so.